A bit list built with a very large size, such as one read from a damaged control record, ends up with a negative step, and SetBit can then write past the block. Any size whose step falls outside the 32-bit range should be refused with std::bad_alloc, the error the constructor already throws. The tests should also fix where items with equal keys land after an extended-list sort, in both orders, since callers see that placement through the values.

The TBitList constructor computes Step as (size / 8 + 1) * 8 in 32-bit arithmetic. For INT32_MAX and for INT32_MAX - 7, size / 8 is the same, so adding one and multiplying by eight overflows in both cases. The step goes negative and the bit block no longer matches what SetBit thinks it can reach. I'll do the arithmetic in 64 bits and throw std::bad_alloc when the result passes INT32_MAX. I prefer that to clamping the step: the constructor is already documented to throw bad_alloc, and clamping would quietly change Step and Capacity. The header comment should give the limit, which is sizes above 2147483639. The test covers exactly those two sizes. I won't test the largest accepted size, because it would allocate a very large block.

The extended-list sort is a quicksort with the middle item as pivot, so it is not stable, and items with equal keys get an order that callers can observe through Value. I want a test that locks this in for order 1 and order 0. It will use a small list of keys 1, 2 and 3, with 1 and 2 repeated, and values 1 to 7 in insertion order, and compare the resulting values against sequences traced from that pivot choice. That way a later rewrite, such as a switch to a stable sort, would fail loudly instead of silently changing results. The test iterates over pairs, so it needs <utility>.